A workbook's shared string table keeps every entry's text as two bytes a character, even though most stake texts are only digits, signs and decimal points. A sheet with hundreds of thousands of stake texts therefore holds about twice the memory it needs, which matters most when the command line writes a large table. The table should take roughly half the memory for such texts. Lookups must still find an entry by its characters alone. The saved file must still store each text in the one-byte or two-byte form its characters need, unchanged byte for byte.

Today `SharedStrings` appends every entry's text into a list of `char16_t` chunks. Chunks start small and double up to `kChunkUnits`, and they never move once made. `textBegins_` records chunk × `kChunkUnits` + offset, `textLengths_` the 16-bit length. `textAt` hands out a `std::u16string_view` straight into a chunk, and `SharedString::text` is such a view. That is cheap to hand out, but it spends two bytes on every character, even when all the characters are below U+0100. The SST record stores exactly those texts in its compressed one-byte form anyway.

I'll keep two stores: one of bytes for entries whose characters all fit Latin-1, and one of UTF-16 units for the rest. A per-entry `latin1Entries_` flag says which store `textBegins_` points into. The chunk growth, the 32-bit position limit and the "table is full" error move into a reusable chunk store templated on the unit type, so both stores share one implementation. I still need to check that it keeps the full-table error. Deciding by characters rather than by how the entry arrived means a two-byte text read from a file that happens to fit Latin-1 is held as bytes too. The writer already picks `highByte` from the characters, so the output does not depend on the store.

A one-byte text can no longer be viewed as `u16string_view`, so I have two kinds of accessor. For lookups, `textAt` returns a small `StoredText` that points at either store, with an `operator==` against a `u16string_view`. That lets `indexOf` compare candidates without widening anything. Widening every candidate during a hash probe would throw away much of the gain. For places that need real UTF-16, an overload takes a caller's `std::u16string` scratch buffer. It returns a view into the table for a UTF-16 entry, or widens into the buffer otherwise. `SharedString::text` becomes an owned `std::u16string`, because a view into a temporary buffer would dangle once `at` returns. `at` is a per-entry call, so the copy is acceptable. `SstLayout::write` then takes the text separately from the formatting carried in `SharedString`, so encoding can pass the scratch view without building a full `SharedString` per entry.

Comparison is the subtle case. A byte equals a `char16_t` only when the whole code unit matches. ÿ (U+00FF) is stored as 0xFF, while Ÿ (U+0178) cannot be stored as one byte. The comparison must widen each byte and compare full units, never truncate the query. Empty texts must work in either store. `reserve` must grow the flag vector as well.

Alongside this, `StakeBlock` gains a `rows` callback, so the command line can hand rows to the sheet as they are computed instead of holding the whole table. With both changes, a large export stays small in memory.

The test should mix texts that fit one byte, including °, ÿ, the empty text and long digit strings, with texts that don't: ′, 中 and Ā. It should check that each entry is found again by index and that `at` returns it exactly. It should check that Ÿ is a new entry and not taken for ÿ. In the encoded record, ÿ should appear with flag 0 as 0xFF, and the two-byte entry with flag 1. Parsing the record back must give the same texts at the same indices.